The game never creates a board, so there is nothing to play. It only reaches the title screen with its backdrop and view. It should build the board once at startup, while the window's GL context is current so the gem art can load, and advance the board each frame alongside the other animated elements.

Right now Game::init sets up the font, puts screenState at Title and marks the game loaded. Game::update only advances Backdrop and View with the frame's dt. No Board object exists, so gems are never built or animated. The comment I plan to add rests on this: constructing a Board builds its first gem, and that first gem loads the gem textures. Those texture loads need a current GL context, and init runs after the window is up, which makes it the natural place to construct theBoard. Constructing it lazily from render or update would also work, but it would hide the load in the middle of a frame.

In update I call theBoard->update(dt) after the backdrop and view, using the same float dt. The board then ticks even while screenState is Title. That is probably fine for now, but it is worth a look. I still need to check two things elsewhere: that theBoard is declared in Game, and whether the board is drawn in render and deleted on shutdown. A test should confirm that init leaves a non-null board with its textures loaded and that update advances it.